The view window has a fixed size today. Users cannot resize it to see more or less of the picture. On a high-DPI screen the frame is drawn at widget units, so it is scaled up and blurry instead of using the screen's real pixels. The wanted outcome: the view is freely resizable down to a small minimum. It starts at a sensible default size. Its frame always matches the widget in device pixels, including after a move to a screen with a different scale. The mouse wheel should also reach the view.

Right now the constructor calls setFixedSize(354, 354). DrawFrame wraps the FrameBuffer as an RGB32 image and draws it flipped, one frame pixel per widget unit. PresentFrame repaints only a rectangle of the frame's width and height. FirstShow gets no size, so the view has no way to learn the widget's size. On a screen with a device pixel ratio above 1, Qt scales that image up.

I'll replace the fixed size with a minimum of kMinimumSide on each side. sizeHint returns AppView::kSurfaceSize square, so the first start still opens at 350 by 350. A FrameSize helper turns the widget size into device pixels with qRound. The view is told the size at three points: FirstShow, every resizeEvent after the first show, and each paintEvent before Paint. The paintEvent call matters because a move to another screen changes the ratio without any resize. DrawFrame takes the ratio, sets it on the image, and translates by height divided by ratio, so each frame pixel lands on one device pixel. Because the frame now covers the whole widget, PresentFrame repaints everything.

Pointer input has to use the same coordinates, so FramePoint floors the position times the ratio. The wheel handler keeps a wheelAngle_ remainder so that fine-grained wheels add up to whole notches. AppView needs SetFrameSize and a sized FirstShow, and those still need to be written. Tests should check the size hint and minimum, check that FrameSize follows a resize, and check that a frame drawn at ratio 2 fills the widget without scaling.